When the program has no document window open, the tool panels need to show the shared menu bar at their top so the menus stay reachable. In the format panel the controls are placed from the window's top edge, so a bar there would cover the checkbox, buttons, popup and list. The panel's controls should sit below the bar while it shows and keep their usual places when it does not.

Right now `FormatPanel::layoutControls` places every control at fixed offsets from a 330 × 450 design. The checkbox, button row and popup are pinned to the top. The list box grows with the window through `right` and `bottom`, computed as width minus 330 and height minus 450. The base class now keeps `menuBarHeight()`, which is 0 while no bar shows. The checkup, find, codepoint and theme panels are all being shifted by it, so this panel should follow the same pattern.

I take `top = menuBarHeight()` and add it to each control's y. I also subtract it from the height before working out `bottom`. That way the list box keeps its 366-pixel designed height plus only the real extra room, and its bottom edge stays where it was. I don't need a separate hook here: `ToolPanel` now overrides `resizeEvent`, and this panel's `resizeEvent` probably calls `layoutControls`. Still, I should check that showing or hiding the bar triggers a resize or relayout. A test should check two things with the bar both shown and hidden. The top controls should sit exactly `menuBarHeight()` lower, and the list's bottom should stay at the same distance from the window's bottom.